The tests for the project file commands (New, Open, Wizard, template, Close, Save, Save As, Make portable) edit and check the in-memory project directly. They never look at what the user sees in the window's text fields, so they cannot show that the fields and the project agree. Typing in a field should count as an unsaved change. Saving should write what was typed. Loading a project should refresh the fields. After Make portable or Save As into another folder, the fields should still name the same files. The tests should check this the way a user would experience it.

Right now the fixture's edit_titled_project sets frame->project.app_name to "Current" and sets frame->dirty to true by hand. Several save tests do the same with "Unsaved", "First", "Mine" and the Save As cases. The checks afterwards read frame->project.app_name. That only exercises the model. If the window saves from its text fields, a value poked straight into the project is probably overwritten by whatever the app_name field holds, so these tests would test the wrong thing or fail. They also never prove that a typed edit marks the project unsaved.

I want the tests to go through the controls. The fixture types into frame->app_name with SetValue. SetValue sends the text event, so the window's own handler should set dirty, and I drop the manual dirty = true. The save-untitled test then pins this down: it types "Unsaved", cancels the file dialog, and still expects dirty to be true. The "kept as it was" checks after Cancel, a refused open, a running build or a cancelled wizard compare frame->app_name->GetValue() against "Current". That is what the user still sees. Where a project is replaced (New, Wizard, Open), I keep the model check and add a field check. Both "My Application", "Wizard App" and "Saved App" must show in the field, which shows that loading refreshes the pages.

The portable-paths test is the subtle one. I set main_exe and license_file through the controls. After ID_MAKE_PORTABLE, I assert that the field reads "bin\\app.exe", the relative form the pages show. After Save As into "new", the field should show sandbox.win("old\\bin\\app.exe"). Then I call frame->_collect() and check that project.main_executable and license_file are still the same absolute files. This proves that collecting the pages back into the project after the folder changed does not quietly rebase a stale relative string onto the new folder. The files list has no field of its own, so it stays pushed into frame->project directly.

In the save_forever ATSPI window, the loop runs without end and calls _save_project_file each time. There I use ChangeValue on app_name and project_notes. ChangeValue does not send the text event, so I keep setting dirty by hand. A wxString of 20000 repeated characters replaces the std::string, because the field takes a wxString. The path tests in the sibling file need the same treatment. Where they still fill frame->project directly, they must call frame->_load() before Make portable so the pages reflect the project. Their fixture should type "Edited" rather than set it.

One edge case: the "no error" refusal loop still expects dirty to be false exactly as before. So typing in the fixture must be the only source of dirtiness there. The sibling file's PathCommandsNeedAProjectFile uses ChangeValue deliberately, so the refusal is not mixed with an unsaved change. Also, the second save in SavingOverTheProjectFile types "Second" without setting dirty. It relies on the typed change marking the project dirty again after the first save, so that the backup gets written.

The tests I rely on are these. The fields show a loaded, new or wizard project. A refused or cancelled command leaves the field text alone. Typing makes the project unsaved. A typed value reaches the saved file, since Project::load of app.json must return "Second". Through Make portable and Save As or Duplicate, the fields name the same files, and collecting them does not change that.